On/off settings in the configuration file are stored as the words "An" and "Aus". Each module reads and writes them by comparing and building that text itself. The CD player even keeps its power state as a text value and checks it against the on/off words all over its logic. This is repetitive, and a mistyped word or a missing default can quietly flip a switch. The on/off states should be handled as plain true/false values in the code, read and written the same way everywhere. The stored file format and the current defaults must not change.

In the CD player logic, `Mode_Power` is a text value. `laden()` reads the setting "Mode_Power" with `aus` as the fallback and normalises it: anything equal to `an` becomes `an`, and everything else becomes `aus`. `cmdAn()` and `cmdAus()` assign one of those words and write it straight back with `Einstellung_setzen`. Every guard compares the value against `an`. That covers `Timer_CD_Player`, `Uhren_laufen`, `Positionsuhr_laeuft`, `Button_Status`, `anzeigen`, `modus_anzeigen`, `Knoepfe` and `Listen_aufbauen`. So the state is really a boolean that is carried around as a string, and each check has to get the comparison right.

The same pattern repeats across the other modules: the alarm status, the ISDN monitor status, the clock's digital mode, the calendar's three-month flag, autostart and the conversion marker. Each one spells out `== u"An"` or `? "An" : "Aus"` on its own. I want the text form in exactly one place, the settings code. There, a small pair of functions reads a switch with a boolean default and writes a boolean back, and a matching pair turns a word into a bool and back. The modules then hold and pass booleans only. I could instead keep `Mode_Power` as a string and wrap the comparison in a member helper. That would tidy the CD player but leave every other module with its own string handling, which is exactly the spread I want to end.

The behaviour has to stay as it is. The old read in `laden()` treats anything that is not `an` as off, and the new read treats anything that is not "An" as off. That matches as long as `an` holds "An", which I should confirm where the constant is defined. A missing key still falls back to off. Writing still produces the same two words, so existing files keep working in both directions. One switch does not follow that rule: the user-profile status gives up the own sections only on an explicit "Aus", and any other text keeps them. That one stays a direct comparison against the off word, with a comment, rather than going through the shared reader.

Other code also has to change. The declaration of `Mode_Power` in the CD player header becomes a `bool`. Any UI code that reads `Mode_Power` or compares it against `an` needs a look. If `an` and `aus` end up unused after this, they can go. Elsewhere, `Mod_Variablen::Autostart`, `Userprofil_Status` and `Vordergrund_Modus` become booleans, so every reader of those needs checking too. The sound slot state now exposes a flag instead of a status string, and the ISDN debug line turns that flag back into a word for the log.

A test should pin down the round trip and the fallback. A stored "An" reads as on. A missing key reads as the given default, and a stored "Aus" or an unknown word reads as off. `cmdAn` and `cmdAus` write exactly "An" and "Aus". For the CD player, the test should check that while power is off `Knoepfe()` disables eject and all track buttons, `Positionsuhr_laeuft()` is false, and `Button_Status()` stops a playing or paused disc.